The retrieval layer's late-bound callbacks are loose namespace globals scattered across files: the secure error-table lookup, the FTP client, the directory listing builder, and the conversion-rebuild notification. They are hard to find and hard to reset between tests. Wanted: one grouped place to install and clear them, with unchanged behaviour.

Right now this file defines the global std::function secure_error_string itself. show_failure consults it only when failure_string returns 0, and falls back to the negated status value when both come up empty. Other subsystems follow the same pattern. The file module defines listing_builder and ftp_client. Tests have to null each global by name in TearDown, and the shell clears on_conversion_table_rebuilt at exit. Each new hook means another extern and another reset line. I am moving all of these into a single retrieval hooks structure reached through an accessor. An accessor rather than a bare global struct avoids static-initialisation ordering trouble if a hook is installed during start-up.

In show_failure I keep the null check before the call, because an empty std::function throws when invoked. The fallback order stays the same. The header's extern declaration goes away, and its comment should point to the hook instead. Every installer and every TearDown needs updating, including the listing_builder installer in the HTML converters and the shell's exit path. A test should pin down that a lambda installed through the hook supplies the message string for a toolkit code, for example 61216 for -4242. It should also pin down that clearing the hook restores the default message.